The step table in this DirectSound test script carries a lot of repeated boilerplate. Each SetFormat step spells out a multi-line lambda that builds a PCM format, sometimes patches its block alignment, and calls SetFormat. Many steps also repeat the same one-line check that casts the returned DWORD to long. This noise makes the script hard to scan and invites copy-paste mistakes. The steps should read as one or two lines each, with identical behaviour. The same calls, expected HRESULTs and checked values must be preserved exactly.

Right now the SCRIPT table has several steps that set a format, on the primary buffer and on the music secondary buffer. Each one opens a block lambda, builds a WAVEFORMATEX from pcm_format with channels, bits and rate, and calls SetFormat on it. The "wrong block" step also sets nBlockAlign to 3 before the call. Separately, a large number of steps use the same check lambda, one that returns static_cast<long>(w.dword). That covers the refcount-style step, "the room a format needs", all three status steps on the primary, the frequency as made, the duplicate's frequency, and the duplicate-stays-stopped check. None of this is wrong. It is repetition, and it pushes each format step to six or seven lines.

The file already has small helpers of this kind, such as create_primary, status, query and lock_all. So the fitting move is two more file-scope helpers beside status. One is a set_format taking the buffer, channels, bits, rate and an optional block. When block is nonzero it overrides nBlockAlign. The other is a read_dword(World&) that returns the cast DWORD. Because read_dword is a plain function with the same signature the check lambdas have, it can go straight into the check slot. The captureless lambdas there already decay to a function pointer, or to whatever the Step field type is, which is probably a function pointer given that nullptr is also accepted.

I could instead fold the format work into a macro, or make set_format take a full WAVEFORMATEX. A macro hides types and is out of character here. Taking a full format would just move the boilerplate back to the caller. A default argument of 0 for block is enough, because 0 is never a meaningful block alignment to request. The wrong-block test only needs a value that differs from the computed one, which is 4. The only cost is that a test could never deliberately ask for a block alignment of 0. No step does that now, and the helper's comment will state the convention.

I have to be careful to keep every argument identical. The calls are 2/16/22050 before any level and at the normal level, 1/8/22050 at the priority level, 2/16/22050 with block 3 for the bad-format step, and 1/16/96000 on w.music. The expected codes also stay the same: DSERR_PRIOLEVELNEEDED, DS_OK, DSERR_BADFORMAT and DSERR_INVALIDCALL. The check values stay 1, 18, 96000, 0 and DSBSTATUS_PLAYING | DSBSTATUS_LOOPING.

Not every DWORD check becomes read_dword. Some combine fields, like nSamplesPerSec * 100 + dword. Some make a fresh call, like GetFrequency after SetFrequency. Those differ in behaviour and stay as they are. The SetFormat(nullptr) step also stays, because it tests the null argument itself.

For verification, the script run should produce the same per-step results as before. That means the same HRESULT and observed value for every step, in the same order. The most important cases are the DSERR_BADFORMAT step, where the override must take effect, and the secondary buffer's DSERR_INVALIDCALL, where the helper must go to w.music rather than the primary. A compile check also matters, to confirm that read_dword's signature matches the check field's type exactly.